The dispatcher test fixture builds its program settings and services in the old way. Settings reading and service building now depend on the program's compiled configuration, which covers the version, the updater's settings and the deep-link schemes. The fixture must supply that configuration so the dispatcher tests still build and stay consistent with the running program.

The fixture calls read_program_settings with only an environment lookup. That lookup points the backend at a port that refuses, sets a Live port where nothing listens, and puts folders under the isolated home. The fixture then calls build_services(settings, account). Both functions now take the compiled configuration explicitly instead of reaching for it themselves. build_services declares it takes a CompiledConfig, and the headless host passes config through to both calls. So the fixture no longer compiles as it stands.

I'll hold the configuration as a member, compiled_config().value(), declared before settings and services. Members initialise in declaration order, so it must come first for both initialisers to use it. Calling compiled_config() inline twice would also work, and the program-settings tests do exactly that. One member makes sure settings and services see the same configuration, though. The .value() call will throw if the configuration fails to compile, which is an acceptable failure in tests. Other test helpers that build settings or services probably need the same update. The existing dispatcher tests should pass unchanged.